When another X11 client destroys the form's window, for example with xkill or a window manager force-close, the application does not treat it as closed. A run in progress keeps going, and quitting may never happen. A window destroyed from outside should behave exactly like a window the user closes.

Today the form learns it is closed through closeEvent. From there, Closed and the run flags make an active StartClick stop at its next flag test, and the app quits once the outermost StartClick returns. An external destroy of the X11 window never produces a Qt close request, so none of that happens. My plan is a small WindowGone helper, held as a member, whose callback just calls close(). That sends the external destroy through the same closeEvent path rather than duplicating its flag handling somewhere else.

The native window can be recreated when the form is shown again, so Watch(*this) belongs in showEvent next to the reset of Closed, not in the constructor. WindowGone's own file still needs writing. A test should check that an external destroy during a nested run ends the run the same way Exit does, and that the application quits only after the outermost StartClick returns.